When the program updates itself on Linux, it unpacks the downloaded release archive into its release folder. Today almost any archive entry is written to disk as it is. That includes devices, pipes, hard links and symbolic links that point anywhere, with whatever mode bits the archive carries. The program that is started afterwards may also be reached through a link. Only plain files, folders and links that stay within the release should be accepted, with ordinary permissions. The update step should also report which program to start next, so the caller can launch the new release directly.

Today `unpack` walks the archive and checks only that each entry's path passes `stays_inside`, then writes it under the staging folder. A hard link has its target checked with the same path test and rewritten into the folder. A symbolic link's target is not looked at at all. Entry types other than files and folders go through unchanged, and so do the archive's permission bits, including set-user-id, set-group-id and sticky. Afterwards `release_in` picks the sole sub-folder with `fs::is_directory`, which follows links, so a top-level link to some other folder could become "the release". The program check uses `is_regular_file` and `access(X_OK)`, which also follow links. Finally, `install_downloaded_update` returns `Result<void>` and throws away the program path that `install_release_archive` already computes.

I want a per-entry gate before `archive_write_header`. Hard links are refused outright instead of rewritten, because a release has no need for them and rewriting them is fiddly. Symbolic links must have a non-null, relative target. Anything that is not a regular file, folder or link is refused. Permissions are masked to 0755, and folders always get 0700 on top, so an unpacked release can always be deleted again, even if the archive said mode 0. The error texts should name the offending entry's path.

A relative target can still escape ("../../x"), or lead outside by passing through other links. Checking the target text at unpack time would be incomplete and would depend on the order of entries. So once everything is on disk, I walk the release with `recursive_directory_iterator` and run `fs::canonical` on every link, so it resolves the way the system does. The result has to be relative to the canonical release path, not empty, and not starting with "..". A dangling link makes `canonical` fail, and I treat that as a rejection too. The iterator does not descend into linked folders by default, so cycles are not a worry. Iterator errors are reported as failures rather than ignored.

`release_in` switches to `symlink_status`, so only a real sub-folder counts. The program check also uses `symlink_status`: it requires a regular file that is not a link and has the owner-execute bit set. I drop `access`, since permissions are now normalised and I care about the file's own mode, not about the current user. The link check runs first, then the program check, and any failure goes through `cleanup()` as before.

On the interface side, `install_downloaded_update` returns `Result<std::string>`. On Linux it is the path returned by `install_release_archive`. On Windows it is an empty string, because there the installer replaces the program itself. Every caller of this function has to change to accept the new type, and probably to start the returned program when the string is non-empty. I still need to find those callers and the declaration.

Tests should pin down the following:
- archives holding a hard link, a FIFO or a device are refused;
- an absolute symlink, a "../" symlink that escapes, and a chain of two links ending outside are all refused, while a link to a file inside is accepted;
- a dangling link is refused;
- a file with set-user-id comes out as 0755 at most;
- a folder stored with mode 0 ends up owner-accessible;
- an executable that is itself a link is refused;
- a single top-level link to a folder is not taken as the release;
- the Linux install returns the path of the installed program.